The stress run reports only the single longest stall of the event loop. That says the UI froze at some point but not when, how often, or what caused it. When the worst stall looks bad, nobody can tell whether it follows a stage change, which rewrites the record file, or follows an operator answering a blood-pressure prompt. The report should list every noticeable stall with its length, its time into the run, and how long after the most recent stage change and the most recent answered prompt it came. That would show where to look.

Today the stress function runs a 10 ms stallTimer. Once tick.elapsed() passes 15000 ms, it folds each gap between ticks, minus the 10 ms interval, into longestStall, and the final printf gives that one number alongside the stage and frame statistics. The operatorTimer answers each prompt by filling txtSBP and txtDBP and accepting it, and it only counts them in `answered`. Nothing records when those things happened, so a stall cannot be tied to a cause. The likeliest suspects are the record file rewrite at each stage change, which grows with the trends, and the prompt handling. I want evidence before optimising either.

I'll keep the longest-stall summary and add a QStringList of every stall of 50 ms or more. Each entry holds its length, the wall second it happened in, the milliseconds since the last stage change, and the milliseconds since the last answered prompt. For the stage change I take treadmill.elapsedMs() minus stages.changes.last(), because stage changes are already logged in treadmill time. For the prompt I need a wall-clock stamp, so the operator lambda sets lastPrompt from tick.elapsed(). That means the QElapsedTimer has to be declared before operatorTimer's connect, not next to the stall timer. The two "since" values are on different clocks, treadmill time and tick time, but both are only meant as rough distances. When there has been no stage change or no prompt yet, I print -1 rather than a nonsense difference. Each stall goes on its own line after the summary, so the existing summary line stays as it is.

The 50 ms threshold keeps ordinary timer jitter out of the list, and the 15 s warm-up stays as it is. Other work aims to shrink those stalls: rounding trend points, the faster compression level in TRecordFile::encode, and the write-time bench. This listing is how to check the effect in the stress run. There's nothing to unit-test here; running the stress test should show whether the stalls cluster just after stage changes.